Station-to-station transport accepts too much at face value. The free-space check for an incoming message counts only that message, so several receptions at once can fill the disk together. Files in the operators' message directories are read and copied even when they are symbolic links. A peer can deliver a message under any sender name, or report a status for a message that was never sent to it; such transit statuses then sit in the spool for good, and each refusal is logged again. These cases should be refused cleanly, the operator should learn which file is a link, and the log should stay readable.

Today the session handles an offer by checking `Global::freeSpace(tree)` against that offer's `totalSize()` plus a reserve. Only after that does it call `beginReceiving(messageId)`, which checks for duplicates and nothing else. `copyMessageDir` uses `QFile::copy` over `entryList(QDir::Files)`, so hidden and system entries are skipped and a link is followed. `completeReception` compares the message id and level with the offer but never looks at the sender. For a status about an outgoing message, `statusFromPeer` records it as soon as the message is found. For a transit status it records only if the transit message exists, but it spools the status either way, so a status for an unknown message waits in the spool forever.

The disk-space problem is that the session sees only its own offer. The station object already holds `m_receiving`, so the check belongs there. `beginReceiving` will take the byte count and the tree, add up every reservation in progress plus the reserve, and refuse with the same texts the session used to produce. That means the reserve constant moves into this file, and `m_receiving` becomes a map from id to bytes. I add the sizes with `MessageFiles::addSizes`, probably so that huge offered sizes cannot wrap around, and I clamp negative sizes to zero. A negative `freeSpace` means the space is unknown, and such an offer is still accepted, as before. `endReceiving` removing the entry is enough to release the reservation.

For links, every file in the operators' tree should go through `Global::openExistingFile` and `Global::openNewFile`, not QFile's path-following calls. A small `copyFile` built on them replaces `QFile::copy`. The listing also takes `QDir::Hidden | QDir::System`, so a hidden file is copied and a dangling link is reported as an error instead of being silently left behind. On the sending side, a linked attachment should not count as an ordinary `jobFailed`. A new `linkedAttachment` warns once per message and file, tells the operator to replace the link with the real file, and marks the hop as a problem hop. I also move status removal to `Global::removeFile` and the received-ids file to `MessageFiles::readFile`, keeping the size limit and staying silent when the file is missing.

A message's sender key comes from `nameKey`, falling back to `nameKey(name)`. It must be the peer itself, or a station the book routes through that peer. An empty key is refused. For statuses, I split the checks into `takeStatus`. For outgoing messages it also requires the transmit info to hold a line ending in `>` followed by the station. For transit messages it refuses when the message is missing, when the loaded message's sender key differs from the one in the status, or when the message was not passed to that station. Only after all of that does it record and spool.

Log throttling wraps `takeStatus`. Each peer gets the time of its last logged refusal, and `*quiet` is set when that time is under a minute ago. The timestamp is updated only when a refusal is actually logged, so a persistent peer shows up about once a minute. The `quiet` parameter defaults to null, so other callers are unaffected. The session passes `quiet` in and presumably logs only when it is false; that part still needs a look.

The header, the session's offer and file handling, and the peer's offer and file opening all change with this. Tests should cover several things. Two concurrent offers whose sizes together exceed free space minus the reserve, where the second is refused and accepted again after `endReceiving`. A duplicate id. A linked attachment that is never read and warns once. A message whose sender is neither the peer nor routed through it. Statuses for messages never transmitted to the reporting station, and for unknown transit messages, which must not be spooled. The quiet flag across two refusals within a minute. Copying a directory that holds a hidden file.